At startup the app often posts several tray notices right after showing its tray icon. On desktops where the tray host embeds the icon as a window, those early balloons get lost. Each balloon replaces the one before it. A balloon shown before the host has taken the icon in points at the corner of the screen. If the host never docks the icon, the notices are never seen at all. Notices should wait until the icon is docked and then appear one after another, each for its full duration. If docking never happens, the notices should still reach the user some other way.

Today showMessage drops a message only when the tray icon is missing or not visible. Otherwise it calls trayIcon->showMessage straight away. The code knows nothing about whether the tray host has actually embedded the icon, and nothing about a balloon still being on screen. A burst of notices right after show() therefore overwrites itself, and anything sent before docking is anchored to nowhere. With Qt's XEmbed icon, the icon is its own top-level widget (QSystemTrayIconSys). The host maps it when it docks, so "its window is exposed" is the signal to wait for. Where the desktop's notifier service shows the icon, there is no such window, and I treat that case as docked at once.

I plan a deque of pending messages. It is drained by a pace timer, so each message gets its own durationMs before the next one shows. Docking is detected through an event filter on the icon window, held in a QPointer in case the window goes away. I defer the check with a zero-delay singleShot, because isExposed() is only true after the window has handled the Expose event. I prefer this to polling. A dock timer, adjustable through setDockTimeout and 15000 ms by default, gives up on the host. At that point handBackPending returns the queued messages through a new messageUndelivered signal. After that, later messages are handed back at once until an Expose shows the icon docked again. GuiManager connects to that signal and routes the messages to its notification manager, mapping Warning and Critical icons to the matching notification types and everything else to Info.

The edge cases are messages arriving while a balloon is still pacing, which must queue behind it, and a message arriving after docking with an empty queue, which must show directly. Tests should cover pacing order, the hand-back after a short dock timeout, immediate delivery when there is no icon window, and the resumption of delivery after a late dock.